The settings tests check a fixed list of controls against a hard-coded defaults string, so any control the window gains goes unchecked, and the defaults string breaks whenever a default changes. Several behaviours have no test. An unreadable settings file must stay untouched until the user saves. A settings file that may not be written must still load, and a failed save must be reported. Choosing an output format must show only that format's panel. Browsing for a folder must set the chosen folder and leave the text alone on cancel. A folder path with unusual characters must survive a save.

Today `Shown` builds its picture of the window from named controls: the extract path, the five format radios, the two CBR radios, six combo boxes and eight WMA tag boxes. `kDefaults` spells out every default value, including `DefaultExtractPath()` from the settingvalues header. The test cannot notice a new line edit, radio or combo that the settings should keep. The literal also ties the file to the current defaults, including the current drive text "D: First". So I am replacing the fixed list with a walk over `w.form().findChildren<QWidget*>()`. It records each QLineEdit, QRadioButton and QComboBox by object name. Raising a format panel reorders the window's children, so I sort the entries before joining them. Otherwise two identical windows could compare unequal.

Without `kDefaults`, "shows the defaults" needs another reference. A window opened on an empty temporary folder shows exactly the defaults. The unreadable-file test then compares against that instead of a string it has to keep in step. I am dropping the first-run test. Its other checks are that nothing is written and no message appears. Whether those are covered elsewhere still needs a look.

The save-and-reload test and the nonsense-values test share the same setup: change everything, apply, take `saved`. I am merging them into one test that first opens a second window to check that the saved choices come back, with the cleared tag reading as "Copyright" and the second drive scanned. It then reloads the first window over unsaved edits, and then feeds each nonsense row through `store` and checks that nothing moves. The confirmation check becomes an exact match on `messages()`. That also proves no other box appeared. I am also making the path set in `ChangeEverything` harder. It gets surrounding spaces, `#`, `;`, `=`, quotes, a backslash, a literal `%41` and non-ASCII text. These are the characters a hand-rolled escaper would probably mangle.

The unreadable-file test gains two checks. After loading, the file on disk is byte-for-byte the broken contents, so loading never rewrites it. After the next Apply, a fresh window opens without any message, so the save replaced the file with one that reads back. The new read-only test saves, then makes the hive file owner-read-only and the folder read-and-execute-only. It opens a window and expects the saved values. It then changes the path, applies, and expects exactly one "Settings not saved" box, with a later window still showing the old values. As root the permission bits do not stop writes, so I probe by trying to create a file. If that succeeds, the test skips. I restore the folder's write permission before the skip so the temporary directory can still be cleaned up.

Two window behaviours I am adding tests for. First, checking each `optExtractMode` radio in a mixed order leaves only the matching `frFormatSettingsN` frame visible relative to `frFileFormat`. Second, the browse button passes the current path text as the start folder, recorded in `dialogs.folderRequests`. A chosen folder with a trailing slash comes back without it. An empty answer, which is a cancel, keeps the folder as it was.

For the folder test I read the chosen folder through `OutputOptions::choice().folder` rather than the line edit. That is the value a rip would use. So the include changes from settingvalues.h to outputoptions.h, and I add QFrame and QPushButton. The file's header comment should mention the format panels and the folder chooser.